In ElementSpares::Store, the loops that record a list prototype's children and later check a candidate model against that record keep writing `*model[i]` on every call to CloneKind, typeid, ArrayOps, PureArray and Pure. The repetition makes the conditions hard to read and easy to get wrong. I want both loops to read more clearly, with no change in behaviour.

In both loops each child is reached by dereferencing `model[i]`, a `JsonSchema*` taken from `ListFields::Children`, and this happens again for every call. The first loop classifies each child with CloneKind and, for `Kind::kOther`, stores an ArrayPlace holding the index, the dynamic type and ArrayOps. The second loop returns false if the size differs from `kinds`, walks the children with a cursor `place` into `arrays`, and checks that the kind matches, that array slots line up with `kOther`, that the typeid matches plus PureArray, or otherwise Pure(…, 1). The repeated dereference adds noise, especially in the long array condition. It is purely a readability problem.

I plan to bind `JsonSchema& item = *model[i]` once at the top of each iteration. A reference fits better than copying the pointer into a local, because every call already takes the object. `typeid(item)` applied to a reference of polymorphic type still gives the dynamic type, exactly as `typeid(*model[i])` does, so the recorded types do not change. I have to leave the order of evaluation alone: `place++` must still run only when `array` is true and before PureArray, so that the short-circuit behaviour is kept. Existing tests of matching and mismatching prototypes should pass without any change.